Freehand drawing on a chart gets slow on graphs with many points. Every pointer press and every move during a freehand edit checks every point of the active graph to find the ones in the pointer's pixel column. When the chart knows the graph's X values are all finite and never decrease, only the points in that column should be looked at. The points that get set must be exactly the same as today, on both normal and reversed axes.

Today setColumnY takes the first min(xs.size(), ys.size()) entries and walks all of them. For each point with a finite X it calls columnOfX, and it sets Y on every such point whose column equals the target. Press and move in ChartGestures call it for each pointer event, so one stroke costs O(n) per event, plus a std::function call per point. When every X is finite and X never decreases, the column mapping is monotone, and a column's points form one run of indices. I'll add an xFiniteAscending field to GestureContext, false by default, so only a chart that knows this about its data turns it on. setColumnY gets a matching parameter, also defaulting to false, so other callers keep the plain scan. When the flag is set, I compare the first and last columns to decide whether columns grow or shrink with X, which covers reversed axes. Two std::partition_point calls then bound the run. I keep the existing finite-and-equal check inside the loop, so the narrowed range can only drop points, never add any.

The test should run both modes over the same data and require the same count and the same resulting ys. The X values should include repeated values (zero steps) and gaps wide enough that some columns have no points. It should use both a growing and a reversed mapping, and sweep columns beyond both ends of the graph.